The server socket engine carries its own private lock classes: a critical-section wrapper plus scoped holders for a critical section and for an SRWLOCK in shared and exclusive mode. The shared lock header already provides the SRWLOCK guards and a critical-section guard, so the engine duplicates them. We want the engine to use the shared lock helpers, with no lock behaviour changed, so that there is one definition of these scopes in the project. The byte-queue header should also be reached through its project-qualified include path, as other files now do.

Near the top of its anonymous namespace the engine defines four small classes. CCriticalSection owns a CRITICAL_SECTION for its lifetime and exposes Enter and Leave. CLock holds one for a scope. CSharedLock and CExclusiveLock acquire and release an SRWLOCK in shared or exclusive mode. They guard the intake mailbox, the per-worker send state, the connection map (mapLock), the control handshake, the listen state and the late-join lists. The shared lock header already has SrwSharedGuard, SrwExclusiveGuard and a CriticalSectionGuard that takes a raw CRITICAL_SECTION reference. So the only piece the engine needs that the header does not yet offer is the owning critical section object.

Because of that gap, I add a CriticalSection class to the shared header. It initializes in its constructor, deletes in its destructor, cannot be copied, and has Enter, Leave and a get accessor for the underlying CRITICAL_SECTION. I also give CriticalSectionGuard a constructor that takes this object and delegates to the raw-reference one. One alternative is to keep raw CRITICAL_SECTION members in CImpl and CWorker and initialize them by hand. That brings back manual init and delete calls, and a path that skips the delete. Another is to leave the local classes in place and only swap the guards. That still leaves a duplicate owner class in the engine. Putting the owner in the header, next to its guard, fixes both problems.

In the engine, the members lock and intakeLock in CWorker, and listenLock, lateJoinLock and controlLock in CImpl, become common::CriticalSection. Every CLock becomes common::CriticalSectionGuard. Every CSharedLock and CExclusiveLock on mapLock becomes SrwSharedGuard or SrwExclusiveGuard. The mapping is one to one. Each guard stays in the same scope as before, so what is protected, the order locks are taken in, and when they are released all stay the same. That matters most in a few places. _DisconnectHost holds the worker lock while it looks up the connection. The worker's removal path calls RemoveConn, which takes mapLock, while it holds worker.lock. And in ConnectHost, the handover handle is cleared under the exclusive map lock. handshakeLock and handshakeCond stay raw SRWLOCK and CONDITION_VARIABLE, because they are probably used with the condition-variable wait, which needs the raw lock. I leave them as they are.

The new class's constructor and its Enter and Leave are marked noexcept, and the guard constructors are noexcept too. On Windows versions the engine probably targets, InitializeCriticalSection does not fail, so this matches how the old class behaved. Destruction order is also unchanged. The critical sections are still members that live as long as CImpl and each CWorker, so the worker threads must still be joined before these objects are destroyed, exactly as before.

At the same time, the include of ByteQueue.h changes to the project-qualified path oxruvo/net/ByteQueue.h, matching the other file that now includes ByteQueue and FrameCutter that way. I should check the build's include directories so the qualified path resolves. I should also check that no other translation unit still relies on the bare name, and that no other file had copied the local lock classes.

Since the behaviour does not change, tests should confirm it stays the same rather than look for something new. The existing engine tests should still pass. Those cover connect, disconnect while traffic is flowing, reset, stop, and stopping the listener from its own callback, which exercises the deferred late join. A small unit test for the header should check three things: the new guard overload enters and leaves the owned section, a second thread stays blocked while the guard is held, and it runs on once the scope ends.